The lobby and dedicated host give no say in how a table is reached. A player cannot choose to play only through the server's relay, so that nobody learns their address. They also cannot stop the program from asking the router to open the game port. Both choices should be available from the command line.

Today LobbyOptionSet::addTo registers server, account, password file, CA file and room, plus register when asked for. LobbyOptionSet::read fills those into LobbyOptions. Nothing tells the hosting or joining code to stay on the relay or to leave the router alone. I am adding two switches to the shared option set so zindle-lobby and zindle-host both pick them up: relay-only and no-mapping. Because they live in the shared set, zindle-host's "needs --lobby" check has to list them too. Then the host copies them into DedicatedOptions, and the lobby window sets its checkboxes from them.

I store mapping as a positive flag that defaults to true, and I clear it whenever relayOnly is set. A relay-only host should never open a port on the router, since that would work against keeping its address private. The router request is on by default, so a test host that must not touch a router passes --no-mapping. Tests should check that relay-only alone turns mapping off, that no-mapping alone leaves relayOnly false, and that setting neither keeps mapping true.